The battlefield's pictures (the ground strip, the ground pieces, the bases and the fireballs) are listed out by hand in several places: drawing, the blank check, the per-row check and the raster hash. A new picture could easily be missed in one of them. All of these should walk the same list, in drawing order, without changing behaviour.

Today composeRows blits groundStrip, then ground, then base, then explosion in its own loops. blank and pictureOnRow walk ground and base through a pointer list with a hard-coded count of two, then loop over explosion. rasterHash builds its own pointer list. The "does this sprite put pixels down" test is also copied into spriteAt, blit and pictureOnRow's lambda, and the copy in spriteAt skips the sprite width and height checks. I want one visitor on Battlefield that yields every sprite in drawing order, plus an any-of helper built on it, and one local shows predicate. Adding the width and height checks to spriteAt changes nothing, because a sprite with zero or negative width or height already fails its bounds check.

The any-of helper still visits every sprite, but it stops calling the test once one matches. That is fine for such a short list. The order the visitor yields matters most to rasterHash, because changing it would change every hash. It must stay groundStrip, ground, base, then explosion, which matches the old pointer list as long as ground and base each hold two sprites. Looping over the whole arrays depends on that, so the declared sizes of ground and base still need a look. Tests should pin down three things. The raster hash and composed pixels must stay the same for a fixed scene. blank must turn false when only one fireball is visible. pictureOnRow must ignore a sprite whose bitmap is empty.